The data table page exposes its controls as public members: the quantity list, the date and time pickers, the three buttons and the table view. As a result, start-up code and tests reach in and fill or click them directly, so any change to the page's internals breaks outside code. The controls should become the page's own business. Start-up still needs a way to hand the page the quantity names, each listed unticked, and tests should still be able to find and drive the controls.

Today DataTablePage declares lData, DatePicker, TimePicker, Command5, Command7, Command8 and dgData in its public section. Whoever fills the quantity list has to know its details: clear lData, create a QListWidgetItem for each name, make it user-checkable and set it to Qt::Unchecked. The tests for the pages repeat that loop themselves over DataTableItems(125). The other pages are moving the same way: GraphsPage is taking its list widgets, radio buttons and labels private, and start-up is dropping its window includes and stopping timers through station.Screen rather than through Form1.

I will move the control pointers into the private section, next to station_ and model_, with a comment saying tests find them by their object names. The one thing outsiders actually need is to supply the names, so I am adding a public ShowQuantities(const QStringList&). It does the clear-and-fill with unticked, checkable rows, which is why the header now includes QStringList. I prefer this to a friend declaration or a getter for lData. A getter would just bring back the coupling. A named operation keeps the tick state under the page's control, and TickedItems() is already the read side of it.

Callers elsewhere still need a look. The window code that fills the list probably goes through the screen state, with DataTableItems listed on station.Screen and painted onto the form, and that path should end in ShowQuantities. Tests switch to a controls helper that looks the widgets up by name. A test should check that after painting, lData holds all the quantities with none ticked. It should also check that Command7 and Command8 still tick all 32 and clear them, and that the headers and row count for the chosen hour are unchanged.